Copying archives and backups today always moves every byte, either through memory or with an in-kernel copy. On file systems that can share blocks between files, such as XFS with reflink, Btrfs and ReFS, this wastes time and disk space. Where the file system allows it, unchanged data should share blocks with its source instead of being duplicated. Everywhere else, copying should behave exactly as it does now.

The files interface offers copy_range, which copies from the current position of one handle to another, plus read, write, seek and the rest. It has no way to ask whether two files can share blocks, or to make a range of one file part of another. I am adding two virtual members with defaults. The first reports the unit in which sharing works, or 0 where it does not. The second shares a given range at explicit offsets and returns false on failure. With these defaults, existing implementations need no change. Explicit offsets suit the callers, which already track both positions in a copy cursor. Because the positions of the handles stay put, the caller has to seek both handles past the shared units afterwards.

Ranges must start at multiples of the unit in both files and be whole units long. So copy_bytes copies a head up to a unit boundary and shares the aligned middle. It copies the tail in pieces, as before. It shares nothing when the two offsets fall at different places within a unit. When a share fails, the caller switches sharing off and copies the range instead, writing over whatever the failed call left behind. The testing wrapper faulty_files needs a new share call kind and an override so failures can be planned. Tests should pin down that a planned share failure still yields correct bytes, and that the head, middle and tail all land correctly.